The wired buzzer box can't be reached on this system. The settings only hold a Windows COM number ("串口端口"), and that names no device here. Operators need a way to name the real serial device, or leave the box off. For rehearsals they also want to point one run at a simulator without editing the settings file.

Today Settings exposes serialPort(), which reads "串口端口" from the system section. That value is a COM number kept for the settings screen, so it can't be opened as a device path. I'm adding a separate key, "串口设备", for a path such as "/dev/ttyUSB0". I'm not reinterpreting the COM number, because that would mean guessing a mapping and would break what the settings screen stores. The convention in this file is that "0" means unset, so serialDevice() treats both "0" and empty as no device. The round screen's serial desk probably then opens nothing.

For rehearsals with buzzbox-sim, I'm adding an in-memory override, m_serialOverride, which main sets from "--serial DEVICE". It never writes to the file. The override wins whenever it isn't null, even if it's empty, so an empty argument turns the box off for that run. I trim the override. Tests should pin down that "0" maps to empty, that the override takes precedence, and that the ini file is left unchanged.